The settings page's panel square preview computes a module's figure afresh, with a new stabilizer. So it can show a number the menu bar item never drew, for example while a round is held. The square should show exactly the figure the item last drew, steadied as shown, so the preview matches the bar.

Today the panel square view in the module pane rebuilds its figure from a fresh MenuBarStabilizer and makeSnapshot. That gives the raw current figure, not what StatusItemGroup actually drew. The group can hold a round, and the item keeps showing the older value while the model moves on. The truth lives in the group's presenters: each separate entry's current snapshot, and the combined item's snapshots. So the group should report those figures keyed by ModuleKind and announce each round that drew, including a deferred one. It does that by calling a callback at the end of round(). I'd use a plain std::function rather than an observer type, because AppController is the one listener and already wires similar hooks with weak().

The controller then pushes the map into an observed model value, and the pane reads it. A module with no item has no entry and keeps the fresh-stabilizer fallback. A test should pin three things. The callback fires once per drawn round. While a round is held, the shown figure stays at the old value. After the deadline, both the count and the figure advance.